CMap parsing mishandles large codes. A four-byte code such as <FFFFFFFF> is read into a signed 32-bit value and wraps to a negative number, and counting a range's target up from its first code can overflow. Such entries should be dropped cleanly, not mapped to garbage.

Today HexNumber gathers up to eight hex digits and then casts the result to int32_t, so any code past 0x7FFFFFFF becomes negative. TargetText adds the code offset straight onto the target value in 32 bits, so a range near the top can wrap. Mapping entries keep codes as signed 32-bit values, and a show string's codes are at most four bytes. So a code above INT32_MAX is one that no lookup asks for, and it is fine to discard it. I add a limits constant equal to INT32_MAX next to kMaxCodeSpaceRanges, so the bound sits with the other parser limits and is not a bare literal in the CMap code.

HexNumber and Number move to int64_t, so hex parsing never wraps. A small InCodeSpace check (0 to the new limit) then decides which codes are kept. Range values are computed in 64 bits and rejected when they pass INT32_MAX, not truncated. Bf text units still wrap in 16 bits, as a unit does. Tests should cover a code of <80000000> or above being ignored, and a cidrange whose counted-up CID would pass INT32_MAX giving no value for those codes.